Playing a sound asynchronously keeps a global worker thread that is only joined when another sound stops it. If the program exits while such a sound, especially a looping one, is still playing, the process aborts instead of ending normally. Separately, when the audio device cannot open a sound's format, PlaySound still reports success and stays silent. Callers need it to return FALSE, with the usual default beep unless SND_NODEFAULT is given. Stopping a sound should still wait until its output is really closed, and this should hold for synchronous plays too.

Today PlaySound builds a Playing record and an event, publishes the record as gPlaying, and then either calls play directly (synchronous) or stores a new std::thread in gThread that runs play. play opens the wave output itself with waveOutOpen. If that fails, it skips everything, marks the record done, and PlaySound has already returned TRUE. stopPlaying sets stop, resets the output if one is recorded, moves gThread out and joins it, then clears gPlaying.

There are two causes. First, gThread is a global joinable std::thread. Nothing joins it except stopPlaying, so if the program ends while a sound plays, its destructor runs on a joinable thread and std::terminate fires. Second, the device is only opened inside play, after the point where the caller could be told anything, so a format the device rejects never reaches the return value. There is a third, smaller gap. For a synchronous play there is no thread to join, so stopPlaying from another thread clears gPlaying without waiting for the output to close.

I will move waveOutOpen into PlaySound, right after the event is created. If either step fails, I close the event if it exists, beep unless SND_NODEFAULT, and return FALSE, the same as the not-found path. The opened handle goes into playing->out before the record is published, and play receives it as a parameter. play keeps its write-and-wait loop. At the end it unprepares the header, then under the mutex clears out, closes the output, sets done and notifies a new condition variable. The async thread captures everything it needs by value, closes its own event, and is detached, so no global thread object remains to outlive main. stopPlaying takes a unique_lock, copies gPlaying, sets stop, calls waveOutReset if out is still set, and waits on the condition variable until that record's done is true. This works the same for synchronous and async plays. I considered keeping gThread and joining it at exit, but an atexit join would make a looping sound hold up shutdown, and a stop-and-join would need hooks outside this code. Waiting on done needs no thread handle at all.

Some edge cases need care. Because out is set before play starts, a stop can reach waveOutReset before the first waveOutWrite. That is fine because play checks stop under the same lock before each write and breaks out. Between the wait and the final reset, another PlaySound may have replaced gPlaying, so I only clear it if it is still the record I stopped. The loop flag used to be SND_LOOP masked by SND_ASYNC. Now the synchronous branch passes false explicitly and loop is computed only for async, so the behaviour should not change. A detached thread still running at process exit is torn down with the process. That is the intended trade-off, and waveOutClose may simply not run then.

Callers that assumed PlaySound always returns TRUE once the sound is found probably need a look. So do any other places that touch gThread, which no longer exists. I should also check whether PlaySound calls stopPlaying before starting a new sound, since the old gThread assignment relied on that.

A test should check several things. An unsupported format makes PlaySound return FALSE, and beeps only without SND_NODEFAULT. A program exiting during an SND_ASYNC | SND_LOOP sound terminates cleanly. stopPlaying returns only after the output has closed, for both an async sound and a synchronous one running on another thread. A stop issued immediately after an async start still ends playback.